The "UTC", "UTC+03:00" style zone label is built by identical hand-written code in two places: the time shown on the page and the journal's shown time. Any fix or format tweak has to be made twice and the copies can drift. There should be one shared way to name a zone, so both views always agree.

Today TimeWithZone parses the ISO stamp, takes offsetFromUtc, and builds the label inline. At zero it gives "UTC". Otherwise it gives "UTC", then the sign, then whole hours and remaining minutes of the absolute offset, each zero-padded to two digits. TimeShown in the journal code repeats the same arithmetic with QStringLiteral instead of the _s literal. It also pulls in cstdlib just for std::abs. I put one ZoneName(int offset) next to LocalStamp, declared with it in the shared header, because that is where the stamps come from and both callers already include it. This is better than having one caller call the other: the two formats differ. This one wraps the zone in parentheses, while the journal appends it after a space and leaves zone-less LocalTime stamps bare.

The cstdlib include moves to the file that now does the math. Behaviour must not change, so a test should pin 0 → "UTC", 10800 → "UTC+03:00", -19800 → "UTC-05:30", and a full parenthesised TimeWithZone result. An invalid string is still returned as it is.